The link command only verifies when `--verify` is passed, so most runs skip verification. Verification should happen by default, with `--no-verify` to turn it off, and `--verify` still accepted. Also, a signal or `--timeout` should interrupt the running exchange and give a reason, not just end the session quietly.

Right now linkOptionsFrom sets o.verify only when the command line has "verify". That makes verification opt-in, and it's easy to forget. I'm flipping it so verify is true unless "no-verify" is present. A plain `--verify` then changes nothing, but it still has to parse without error, so the option definitions probably need both names registered. The help text also needs a look. Both stopSignalled and timeLimitReached call link_.endSession(true), which treats either stop as a normal session close. Neither passes a reason on to the link.

I'm moving both to link_.interrupt(). The signal path passes no text. The timeout path passes link::kTimeLimitText, so the peer or the log can tell the two stops apart. The link class needs interrupt() with an optional reason, and it needs that constant; both still need writing. Tests should pin three things: verify is on by default, on with `--verify`, and off with `--no-verify`; a timeout calls interrupt with the time-limit text; a signal still records only the first signal number. Whether failureClass still reports these stops correctly needs checking.